The NTT's vector code lives inside the transform file as GCC-only AVX-512F kernels, and it picks itself with its own CPU check. It ignores the kernel path that the element-wise kernels already select and that tests can override. There is also no path that uses AVX-512's 52-bit multiply-add, which suits the smaller primes common in practice. The NTT should follow the same kernel path choice as everything else and use the multiply-add path for primes of up to 50 bits. Larger primes and small sizes keep working, and every path gives the same output words.

Today the file carries its own AVX-512 forward and inverse transforms behind `__x86_64__ && __GNUC__`. They are compiled through a target attribute, with pragmas to quiet GCC 12's uninitialised-read warnings. `cpu_has_avx512` asks `__builtin_cpu_supports` for avx512f and avx512dq. `use_avx512` then needs only `coeff_count() >= 16` and the `avx512_enabled` flag. The Shoup quotient's high half is built from four 32x32 products, because AVX-512F has no 64x64 high multiply. Nothing here knows about the kernel path that the element-wise code chooses, so forcing a path in a test does not reach the NTT. Nothing here can use IFMA either.

I want the NTT to dispatch the same way the element-wise kernels do. So I'll move the kernels out into their own translation units, reached through an `ntt_kernels` interface in `ntt_impl.h`. Each unit is compiled with the matching instruction-set flags. It exposes a table of forward and inverse entry points, or null when that build did not produce it. Adding IFMA as another target attribute in this file would pile a third copy of the arithmetic into it. It would also keep the GCC-specific attribute and CPU builtin in place, when a single selector in `elementwise.h` already exists.

The new selector returns null when `coeff_count() < 16` or when `avx512_enabled` is off. That keeps both existing gates. When `kernel_path()` is `avx512ifma` and the modulus has at most 50 bits, it hands back the IFMA transforms. The 52-bit halves only hold products of words below 2^50 with room for the lazy [0, 2q) and [0, 4q) ranges. Otherwise, any path at or above `avx512` gets the plain AVX-512 transforms. Comparing the paths as integers assumes the enum is ordered avx2, avx512, avx512ifma. That needs a look in `elementwise.h`. The same assumption means a prime over 50 bits on the IFMA path still gets the AVX-512F kernels.

`cpu_has_avx512` becomes a question about `best_kernel_path()` and whether the AVX-512 table is non-null. Then a build without that unit reports false instead of promising kernels it lacks. One wrinkle: if the IFMA table is null while the path is IFMA, the selector returns null and drops to scalar rather than to AVX-512F. That is correct but slower. It is probably unreachable if the path selector already accounts for what was built, but I'll check.

The kernels take raw words: n, q, a root array, and for the inverse the two scale roots. They also take a canonical flag instead of a template parameter. Root tables are reinterpreted as an array of `Root`. A static_assert ties the size of `MultiplyUIntModOperand` to `Root`, and I'm relying on member order being operand then quotient. The scalar `forward_transform` and `inverse_transform` templates stay as the fallback in all four `ntt_negacyclic_harvey*` entry points. Callers of those entry points don't change. The `immintrin.h` include and the macros leave this file.

Tests should force each kernel path in turn and restore the earlier one afterwards. For each path they should check forward and inverse, lazy and canonical, against the scalar result word for word. Lazy outputs must match exactly too, not just modulo q. The cases should include n = 16 as the smallest vector size, larger n that exercise the wide stages, and primes at exactly 50 bits and above to cover the IFMA cutoff. Round trips through forward then inverse should return the input.